The GUI cannot tell which sample of the queued output is being heard at a given moment, so any display that follows the sound can only guess. The SDL audio backend should report how far playback has got, and it must do this without blocking the audio callback.

Right now SdlAudioBackend::fill copies samples from the ring of queued blocks under the device lock, and nothing outside the callback knows how many it has taken or when. The WaveOut layer wants to answer "which queued sample is heard at this steady-clock time", and for that it needs a snapshot. The snapshot holds the count before and after the last take, the time of that take, and the device's buffer size as latency. The GUI thread must not lock the audio device to read it. So the writer, which already holds the device lock, publishes through a sequence count that is odd while writing. All the fields are atomics, and a reader retries a bounded number of times and returns nothing if it never gets a clean read.

The header needs the atomic members, the noexcept writer helper, and the playPosition override. The .cpp stores latency from obtained.samples at open and resets the position to zero in dropQueued. It notes a position only when fill actually took something. A test should check three things. After dropQueued the position reads as zero. After a fill, before and taken differ by exactly the samples copied from blocks; tail samples and silence do not count. A reader racing a writer never sees a torn triple.